Several test and benchmark programs each keep their own copy of the same helper that reads a process's CPU time (user plus system seconds) from /proc. The shell-command runner used by the curl tests is also copied around. The copies can drift apart, and a fix made in one place can be missed in the others. Each helper should live once in the shared test support code, and every program should use that single version.

In this benchmark file, cpuSeconds reads /proc/<pid>/stat. It finds the last ')' so that a process name containing spaces or parentheses cannot shift the fields, then walks the fields from index 3, takes fields 14 and 15 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found, for example because the process is already gone and the file reads empty, it returns 0. Another benchmark holds a line-for-line copy. The curl tests likewise each carry their own popen loop.

I am moving cpuSeconds into the shared vctest header as an inline function, with the fstream, iterator and sstream includes it needs, and deleting the local copies. The callers here, the engines lambda summing client and host, and tunnel::cpu in the other benchmark, call vctest::cpuSeconds explicitly. It is simplest to keep the behaviour exactly the same, including the 0 fallback, so the CPU figures do not change. I am doing the same for the command runner, where the exit code stays -1 when the command did not exit normally. A useful check is that the shared helper returns a positive value for the calling process after it has burned a little CPU.